Customisable labels always come out one label per page, sized to the label. That suits a roll-fed label printer. It is wrong for people who print on office sheets of labels, such as A4 sheets with many labels on each. Those runs need to be imposed onto the sheet's places. A template should be able to name the stock it prints on, and the command line should be able to override that stock. It should also be possible to start at a given place on the first sheet, so that a partly used sheet can be fed back in.

Today `Run::layOut` hands every page that `report::layOut` produces straight to the sink. A label template therefore yields one page per label. The PNG destination renders label runs at `kLabelDpi` and everything else at `kReportDpi`. Nothing knows about sheets of labels. The template parser now accepts a `stock` attribute on label pages, and `ReportOptions` gains `stock` and `startAt`. The service has to turn those into sheet output.

In `open()` I will work out the run's stock once. The option's stock wins over the template's. A report page, or a label page with no stock named on either side, gets none. The name is resolved through `labelStockCatalogue().get`. I resolve it before the data is read, so that an unknown stock fails early rather than after a query. The `Run` carries the stock and `startAt`. When there is a stock, `layOut` wraps the sink in a `SheetImposer`. Each laid-out label page goes to `sheets.add`, and `sheets.finish()` is called afterwards so a partly filled last sheet still goes out. I do the imposing at the sink rather than inside `report::layOut`. That keeps the layout engine ignorant of sheets, and every destination (PDF, printer, PNG) gets sheets with no destination-specific code. The PNG choice also changes: a label run on stock produces sheet-sized pages, which need `kReportDpi`, not the label DPI.

For edge cases, `startAt` defaults to 1 in `ReportOptions`. The command line passes `std::max(args.startAt, 1)`, and it checks `--start-at` against `perSheet()` before the run. Even so, the imposer should probably still guard against a place past the sheet, since the service can be called from elsewhere. A stock named only in the template goes through `catalogue.get`, which I expect to throw on an unknown name. That exception should surface as a report error; this still needs a look. An empty run should, I think, produce no sheet at all from `finish()`. Labels larger than the stock print unscaled; the CLI only warns about that.

Tests should cover several things. A label template with a stock should give sheets, with labels at successive places and a new sheet once `perSheet()` is exceeded. `startAt` should skip the leading places of the first sheet only. A stock given in the options should override the template's. Report templates should ignore any stock. PNG output for stocked labels should use the report DPI, while unstocked label runs keep the label DPI.